A sheet window that another program's window manages to activate should hand the focus straight back to that program. Today's test for this may pass without proving it: the sheet probably refuses activation because of its style, so the test never checks what happens when the system activates it anyway, for example through the runtime's view window.

The test currently brings the game window to the foreground and shows "overlay-local". It then posts a bare SetForegroundWindow(sheet) to the shell and waits for the game to be foreground again. If the sheet carries WS_EX_NOACTIVATE, that call can leave the game in front without the sheet ever being activated. The assertion then holds even if the focus-return logic does nothing. Activation can still reach the sheet by another route, through its view's window, which belongs to the runtime. That path is the one that matters.

To force real activation, I clear WS_EX_NOACTIVATE from GWL_EXSTYLE on the shell thread right before calling SetForegroundWindow. In the same posted task I read GetForegroundWindow and hand it back through a std::promise. The test then pins down two things. First, right after that call the foreground is not the sheet; the "kept the focus" message moves to this check. Second, the game eventually becomes foreground again within 5000.